When a shell header file cannot be read, the tool reports only the generic header-read error text. It does not name the file or say what went wrong: the file could not be opened, it is too short, the signature is missing, or the header record runs past the end of the file. Users and maintainers then have to guess why a header is rejected. The error should name the file path and give the specific cause. The length limit for header text lines should also be one shared, named limit, so that other tools checking input can use the same value.

Right now `Unreadable()` throws `EConfigError` carrying only `HeaderReadErrorText`, and every failure goes through it. `Parse` merges the too-short check and the signature check into one condition. It also rejects a record whose offset is negative, or past the end, or whose size does not fit, all with the same bare message. `ReadShellHeader` catches any `EConfigError` from `ReadFileBytes` and replaces it with that same message, so even the open or read failure's own message is lost. The path never appears anywhere.

I will give `Unreadable` a cause argument and append it after a colon, keeping `HeaderReadErrorText` as the prefix. That way callers that look for that text still find it at the start. I split the size check from the signature check, so each has its own wording. The record-bounds message states the computed size and offset.

`ReadFileBytes` now throws `EFileUnreadable` with a `cause` field. I catch that type specifically and build path, header text, and cause myself. Catching `EConfigError` generically would probably double the path, because the unreadable-file error already names it. `Parse` stays free of paths, since it only sees bytes. `ReadShellHeader` wraps its `EConfigError` with the path prefix instead. I rethrow a fresh `EConfigError` built from `what()` so the type stays the same.

`SetText` currently clamps to `TextSize - 1`. I replace that with `TextLimit` (255) in the class, so the config tool's validation can reference the same number instead of repeating it. Whether `TextSize - 1` really equals 255 still needs a check against the header. If it does not, this changes the clamping and should be covered by a test.

Tests should pin down several things. A file shorter than `FileHeaderSize` reports the short-file cause. A file with the wrong signature reports the missing-signature cause. A header whose offset points past the end reports the out-of-range cause. A missing path yields a message that starts with the path and contains `HeaderReadErrorText`. The header comment needs updating to say the cause is included.